Several test files each carry their own copy of the code that runs the halcyon binary through a shell pipe and collects its exit status and output. The copies have drifted in small ways. The tests should share one helper, so that a fix to how the binary is found or run applies to every test at once.

In this file, RunIdfCommand builds a shell command from HALCYON_TEST_BIN_DIR. It takes the environment variable if set, or else the compiled-in default, then appends "/halcyon idf", the arguments and "2>&1". It runs that with popen, reads 4096-byte chunks into output, and turns the pclose status into an exit code, or -1. Other tests hold near-identical copies that vary. Some clear output first, some redirect stdin from /dev/null, the reg test pipes input through printf, and two helpers that only locate the binary also treat an empty variable as unset. I will move all of this into one shared helper in tests/common/halcyon_command.h, with a function that builds the command and a separate one that returns the binary path.

RunIdfCommand then shrinks to a call to test::RunHalcyon with "idf " prepended, and the other wrappers get the same treatment. Merging the copies removes their differences, so I still need to check what the shared version does on each point. Does it clear output? This caller used to append without clearing. Does it redirect stdin? Does it handle optional input? Does it treat an empty directory variable as unset? Tests should confirm exit codes and captured stderr still match what the existing assertions expect.